When the app crashes or is killed while the greeting options page is recording, the half-written recording stays in the private temporary folder, and nothing ever removes it. Over time these files pile up. At start-up the app should clear away greeting recordings that an earlier run left behind, logging each one. It must never touch a recording that another running copy is making at that moment. Otherwise starting a second instance could delete a recording the user is in the middle of.

Today StartRecording first calls DeleteTempRecording. It then asks GetTempFileNameWithPrefix for a fresh file named with the "TempNewGreeting-" prefix and hands it to the audio driver's RecAudioFileStart. The file is cleared either when SaveRecording turns it into the greeting or when DeleteTempRecording removes it. A crash skips both paths, so the file is orphaned. A start-up sweep over that prefix would fix this, but a plain sweep cannot tell an orphan from a file another copy is still writing. Only a file nobody marks as in use may count as a leftover.

So the page holds a qav::FileInUse mark for as long as the temp file is its own, and the sweep's RemoveLeftoverFiles presumably skips marked files. The prefix moves out of this file into a shared constant, kGreetingRecordingPrefix, which the start-up cleanup also uses. The mark is taken right after the name is made, and taken again after RecAudioFileStart succeeds. The comment says the writer makes the file anew, so a mark tied to the old file would probably not cover the new one. I still need to check that FileInUse's move-assignment releases the earlier mark cleanly. The mark is released exactly where m_tempRecording is cleared: in SaveRecording, once the file has become the greeting, and in DeleteTempRecording. When the start fails, the failure path presumably ends up deleting the file, which releases the mark there too.

Other parts have to change alongside this. The header needs the FileInUse member. The folders code gains RemoveLeftoverGreetingRecordings, which logs each removal. InitInstance calls it after the settings load. The test records, then calls the sweep while the recording is still open, and expects zero removals with the file still in place. A further test could cover a real leftover being removed and counted.